Pressing Enter in a skinned edit field only sends the return notification to the window. It does not trigger the dialog's default button, as it would in a normal dialog. The edit also shows no focus ring while the user types in it. Enter in an edit should press the default button, and the edit should show the focus like other controls do.

Right now CEditUI::OnReturn reads m_pManager and calls SendNotify with kNotifyReturn, and nothing else happens. The keyboard code can already activate a focused button, but Enter inside an edit never reaches a default button. I'll call PressDefaultButton from the keyboard header after the notify. The window may handle kNotifyReturn by removing this edit, which would leave m_pManager dangling, so I copy the manager into a local first and use only that afterwards. Even then, PressDefaultButton could still act on a control that is gone. That needs a check.

For the focus ring, the EditField child holds Qt's focus, not the ControlWidget. So I register the field with WatchField in the constructor, and the widget can react to the field's focus moving in and out. Tests should cover three things: Enter in an edit fires the notify and presses the default button, a handler that deletes the edit causes no crash, and the ring appears while the field has focus.